Saving a file should behave like a plain "open for writing, creating or truncating", but today it falls short in several ways. An existing file is opened without O_CREAT, so the kernel's protections for other users' files and FIFOs in sticky folders never apply. A finished save can still be lost in a crash, because the folder is never synced after the rename. An append-only folder collects temporaries that can never be removed. A folder out of inodes or quota makes the save fail where an in-place write would do. Saves should honour all of these cases.

Today chooseWay opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and never with O_CREAT, so that a new file only appears on commit. The kernel's fs.protected_regular and fs.protected_fifos checks refuse another user's file or FIFO in a sticky folder, but they only apply when O_CREAT is given. So this save gets through where the plain open it claims to imitate would fail. I cannot just add O_CREAT, because that would create the file up front. Instead I will stat the path first. If it exists, I open it with O_CREAT and mode 0666. If it does not, I open it without O_CREAT, and ENOENT still means "new file". If that second open succeeds after all, the file appeared between the stat and the open, so I close it and reopen it with O_CREAT to get the check.

Durability is the second gap. replace fsyncs the temporary and renames it, but the folder entry is never synced. A crash afterwards could bring back the old name, or no name at all. After every rename, every link and every in-place creation I will fsync the folder, opened read-only through openat on ".". If the folder cannot be opened for reading, or the fsync fails, I fall back to syncfs on a descriptor from the same file system, and that failure becomes an IoError.

Append-only or immutable folders are the third gap. Here a named temporary could never be removed, and removeStaleTemps cannot clean it up either. I will read the folder's attributes with statx and keep the answer in entriesStay_. When it is set, I skip the stale sweep. An existing file goes in place. A new file may only use an O_TMPFILE temporary, which gets its own makeUnnamedTemp apart from makeTemp, the function that falls back to a named temporary. If even the probe for fresh protection cannot get an unnamed temporary, the way is InPlace with no target, and commit makes the file by a plain openat with O_CREAT and O_NOFOLLOW.

For a new file with an unnamed temporary, linking it straight to the final name is cleaner than naming it randomly and then renaming, because no second name ever exists. If the link fails with EEXIST, someone made the file in the meantime. Outside an append-only folder I then fall back to the old name-and-rename path, which replaces it as before. Inside one, I throw, since a named temporary would stay for good.

folderRefused becomes noEntryBeside and also covers ENOSPC and EDQUOT, because a folder with no inode left still lets the existing file be written over in place. Failures from writeInPlace now arrive as a SaveFailure whose text goes into the message, so ioFailure gains an overload for it and the errno form routes through systemFailure. The helpers sameFile, writeAll and closeQuietly probably now live in the shared raw I/O header, so the local copies go, along with cstring. The header declarations and the top comment have to describe the new behaviour, and readProtection is renamed readOldProtection so it no longer shadows the free function.

Tests should pin down several things. A save over another user's file in a sticky folder must fail once protected_regular is on. An append-only folder must be left without temporaries, for existing files and new ones alike. When inodes run out, an existing file must still be saved in place. A new file in a folder without O_TMPFILE support must still be created. Failure messages must carry the SaveFailure text, such as the one for an overwrite that needs room.